Calling fmi2Reset on the FMU today only answers that it is not implemented, so a host that wants to run a simulation again has to free the instance and instantiate a new one. fmi2Reset should return the instance to how fmi2Instantiate left it, so that the next run repeats the first one exactly. The results directory, the log and the FMU states the host already holds should survive the reset.

Right now fmi2Reset hands off to unsupported(). Resetting properly means throwing away everything a run changed: the CalovindaModelFMU, the FMI state, the experiment, the inputs and the model-exchange buffers. The model cannot be copied or assigned, because its wall solvers point into it. It also lives by value inside the instance record, and the base keeps its address in m_fmuModel. So I cannot swap in a fresh model by assignment. I will destroy it and placement-new a new one in the same spot (renewModel, noexcept). Before that, reset() allocates a throwaway model with make_unique, so that a std::bad_alloc is thrown while the instance is still untouched. m_fmuModel is then pointed at the model again, and m_fmuStateSize, the fingerprint, the section names, the start and stop times and the input buffers all go back to their defaults.

Some things must stay. The results root keeps its lock, so setString has to refuse a new ResultsRootDir once the root is claimed, even when m_modelReady is false again; resultsRootClaimed() makes that check possible. init() must not reopen the log if it is already open. The state table must move fmi2Reset to INST. FMU states from an earlier run that no longer fit the new state size should be freed in computeFMUStateSize. fmi2SetFMUstate and fmi2DeSerializeFMUstate then need to initialise the instance before restoring. Tests should show that co-simulation and model-exchange traces after a reset match the first run bit for bit.